The help pages for the tag command and the editor no longer match what the programs do. For show, they don't say how a file whose name isn't UTF-8 (such as a GBK name from a Windows archive) is printed, or how far compressed frames are inflated. For the editor, they don't say that FILE is opened exactly as named, how non-UTF-8 names are opened and shown, what the settings file keeps, or what happens without a display. Users reading the help should be able to trust it, so it needs to describe this behaviour.

For show, the command help today ends its output description with a part that cannot be read holding {"error": ...} and the file counting as failed. The show code now writes such a name through the JSON string escaping, so it comes out with U+FFFD. It adds a "file_bytes" key with the name's bytes in lower-case hex, because two GBK names can print identically and the bytes are the only way to tell them apart or name the file again. A user parsing the JSON needs that key named, so I name it. The inflation cap also belongs in the help: compressed frames inflate up to 1 MiB for the whole tag, and a frame past that stays compressed and read-only, with its stored bytes printed as they are. Otherwise the "read_only": "compressed" entry on a large frame looks unexplained.

The editor help says FILE is opened as the MP3 button opens a file. The opening code used to swap in a .MP3 spelling when one existed, and now opens exactly the file named. The help should say so plainly, with song.mp3 never taken for song.MP3. It should also say that a non-UTF-8 name is opened by its bytes and shown read as GBK. The settings sentence gains two facts: only the two folder keys are read, from the file's first 64 KiB, and the file is rewritten with them alone. The help also gets one line on the missing-display case: the editor says so in one line and ends with status 1. I should check the editor's startup code to confirm that behaviour before describing it.

This is prose only, so the risk lies in wording and literal joins. Each continued string needs its trailing space, and "the window" must still follow the relinked sentence cleanly. If any test compares the help text, it needs a look.